The logical operations on CPU storage (the binary AND/OR/XOR path and NOT) build their error values inline, right in the hot functions, for the rare case of a non-Bool operand. That construction bloats the common path. The rejection path should move out of line and be marked unlikely, without changing which inputs are rejected or the error messages users see.

Today `logical_binary` checks that both operands are `DType::Bool` before doing anything else. If either is not, it returns `ErrorValue::runtime_error` with the message "Logical operations are only supported for Bool data types." `CpuStorage::logical_not` does the same check with its own message. The string-to-error construction is inlined into every instantiation of the `logical_binary` template, once per kernel, and into `logical_not`, even though callers almost always pass Bool. I want that cold work out of the instruction stream of the fast path.

My plan is two small helpers in the anonymous namespace, each returning the existing `ErrorValue`, marked `[[gnu::cold, gnu::noinline]]`. The compiler then keeps one copy and treats the branch as unlikely. Using `[[unlikely]]` on the branch alone would not stop each template instantiation from inlining the construction, so a separate noinline function is the better fit. The messages must stay byte-for-byte identical, and dtype is still tested before shape. Existing tests should still expect those exact messages for a mixed Bool and non-Bool operand and for a non-Bool NOT.